The web sign-in window covers the app's whole window, title bar included. While it is open, the user cannot move, minimise or hide the app. The sheet should cover only the area below the title bar, so the bar stays usable, and it should follow the window when it moves.

Today the sign-in request takes over->geometry() once, when the web window opens, and the sheet sits on the whole app window. That hides the custom title bar, which holds the move, minimise and close controls. Nothing updates the sheet after the app window moves. I want the backend to take a callback for the area instead of a fixed rect. It asks the callback on open and again whenever the window moves or is resized. If the caller gives none, it falls back to the window's geometry. The sign-in page passes a helper on WindowTitleBar that returns the window rect with its top moved to the bottom edge of the bar, in global coordinates. I could look the bar up by a single findChild. But when the main page is replaced, the old page and its bar can stay for a moment, hidden. So I take the first visible bar, and if there is none I use the full geometry.

The lambda holds a QPointer, so a window that is gone gives an empty rect and no dangling pointer. The backend implementations still need a look so that they follow move and resize events. In the test, the window is built the way the main page builds it: a column with the title bar above the login page. The test checks that the sheet's rect is the app rect without the bar's height, that the sheet follows a move, and that it closes when the app is hidden.